The drawing benchmark no longer measures what the game does. The game now draws archive pictures together with the prepared form that an accepted archive keeps beside each one, but the benchmark still draws bare records. Its numbers are also noisy on a shared machine. Each benchmark runs once, and ratios are taken from wall time, so other processes' work skews the comparison with SDL. I want the benchmark to time our draws as the game performs them, and to repeat each case by default so the ratios rest on steadier figures. Options given on the command line should still override those defaults.

Today setUp encodes each sprite three ways: plain, run and run-fill. ourDraw then builds a Picture straight from the record bytes and calls drawPicture, drawRunPicture or drawRunFillPicture. Elsewhere the archive now keeps a PreparedPicture beside each picture entry and each group element, and groups hand out pictures whose prepared pointer is set. The game's callers go through group(...).picture(j) and resources->picture(entry). So the benchmark is timing a path the game no longer takes on its hot loop, and its ratios against SDL describe the wrong code.

The fix on the drawing side is small. I keep three prepared forms on each Sprite, built in setUp with PreparedPicture::ofPlain for the plain record and ofRuns for the run and run-fill records. ofRuns takes false for run and true for run-fill, the same way PictureGroup::preparePictures chooses by coding. In ourDraw the Picture stops being const, and I point its prepared field at the matching form before the timing loop. Preparation stays outside the loop, just as the archive does it once at acceptance. Building it per iteration would charge the draw for work the game never repeats. I could have loaded a small archive and gone through PictureGroup to get the prepared forms. Constructing them directly from the same encoded records is simpler and keeps the sprites as they are. The records live in vectors that are not resized after setUp, so the pointers into their data stay valid.

The noise problem is separate. A single run per benchmark on a shared machine is at the mercy of whatever else runs. I want nine repetitions by default, random interleaving so each case's repetitions are spread among the others', and aggregates only in the report. Rather than hardcode this and lose the user's control, I copy argv into a vector and insert the three flags right after the program name. Options the user gives later on the line are parsed after mine, so they still win. The char arrays have to be mutable because Initialize takes char**. The count must be a separate int passed by pointer.

With aggregates only, RatioReporter sees mean, median, stddev and so on instead of plain runs. I keep a run if it is not an aggregate, or if its aggregate_name is "median". That way a user who passes --benchmark_repetitions=1 still gets ratios. Keying by benchmark_name() would include the aggregate suffix, so I key by run_name.str(), which the lookups in printRatio can still match. I switch from adjusted real time to adjusted CPU time, because wall time also counts other processes' turns. The printed heading should then say it is processor time.

One edge to think about is whether the median still gets reported when the user turns aggregates off. It does, because aggregates are computed regardless and the median entry overwrites the individual runs stored under the same name. That is the value I want. Another is that if CPU time differs a lot from wall time for SDL's path, the ratios will shift. That is intended.

To check it, I would run the benchmark with no arguments and confirm every ratio line finds both names. Then I would run with --benchmark_repetitions=1 and confirm the ratios still print. The draw results should match before and after, since the prepared form must not change the pixels. The archive-wide drawing test that draws each element both with and without its prepared form covers that correctness side.